At startup the main frame reads the start list from QVT.DAT but cannot open any of its documents. It only holds the entries and writes them back unchanged at exit, so the user never sees the virtual machines they had open last time. Now that documents can be shown in tabs, the start list should open for real. Each readable document gets a tab, the stored tab is selected again, and the user is told about each entry that fails. The settings code and its tests should stop treating the start list as something written back untouched at exit.

Right now the kOpenStartListMessage handler in the main frame does nothing. Its comment says documents cannot be opened yet, so the start list stays as read and goes back into QVT.DAT at exit. To make that work, SettingsAtExit offers StartListTabs. It turns each StartListEntry into an OpenTabRecord whose documentPath is the stored path text, with datPathAbsolute set, so the writer emits it verbatim. Two tests in this settings test file, under StartListAtExit, pin that behaviour. They check that the tab section of a written QVT.DAT matches the original from <tabIndex> to </qvtList>, and that texts like "" or "a\..\b.qvt" keep their exact form.

Once the frame creates a tab view and opens the start list documents through a small loader routine, this whole write-back path has no caller. The tabs saved at exit should come from what is actually open, not from a copy of what was read. Probably SaveSettings builds them from the frames; I still need to check how it does that. So I remove StartListTabs from SettingsAtExit.h and its .cpp, drop the <utility> include that only std::move needed, and trim the header comment so it only describes the backup of an unreadable file. I am not keeping StartListTabs around "just in case". It marks its tabs as write-only records whose stored text, relative or not, is flagged absolute, and leaving it would invite someone to mix those tabs with real ones.

The selected-tab rule needs care. When an entry at or before the stored index fails or is skipped, the index has to move down by one. That arithmetic is done in a 64-bit value so a decrement below INT32_MIN cannot wrap. If nothing opens, both the tab index and the selection are -1. If the adjusted index lands inside the opened range, it is kept. Otherwise the first tab is selected. A failure calls the report callback, while an entry that is merely not opened does not.

In this test file I delete both StartListAtExit tests. I also delete the TabPart helper, which probably exists only to serve them; it sits right before them and nothing after it in the namespace uses it. The SettingsExitWrite tests above stay as they are, since the backup behaviour does not change.

The new behaviour belongs in tests of the start-list opener rather than here. They should check that the index shifts correctly when entries before it fail, that an index pointing past the opened tabs falls back to 0, that it is -1 when every entry fails, and that the failure callback fires only for kFailed outcomes. An extreme negative stored index should also come out as 0, with no overflow.